FloatSql writes numbers in the shortest form. For large or tiny values this form uses an exponent, such as 1e+05 or 1e-07, and SQL Server reads an exponent as a float. Noisy sums like 0.1+0.2 also come out with many trailing digits. Numbers placed into SQL should be plain decimals with a "." separator in every locale, at most 15 significant digits, and no exponent.

Today FloatSql calls QString::number with 'g' and QLocale::FloatingPointShortest. That keeps the "." and never groups thousands, even under a Turkish default locale. But 'g' falls back to scientific notation once the exponent gets large or small enough, and "shortest" keeps every digit needed to round-trip. So 0.1+0.2 comes out long instead of "0.3", and SQL Server takes an exponent literal as float rather than as an exact value.

My plan is to find the decimal exponent with floor(log10(|x|)), then format with 'f' and 14 minus that exponent fractional digits (never fewer than 0). That gives 15 significant digits. When the text has a point, I strip trailing zeros and then a dangling point; integers like 100000 keep their zeros. Zero and non-finite values return "0" up front, since log10 of 0 cannot be used. The existing FloatSql test should add 100000, -2500000, 1e-7, 0.1+0.2 and 123456789012.5, all checked under the Turkish locale.